Leaving a party field by Tab or a click skips what Enter does there, so a screen can move on, or save, with a name no ledger holds. Every leave should do what Enter does, and the menu-screen tests that type "ASH" and leave must still pass.

This fixture's SetUp seeds two ledgers, 'ASHA SYNTHETICS' (102) and 'ASHA TEXTILES' (103), plus two 'BK'-type ledgers, 104 and 105. The tests type "ASH", a prefix both names share, and leave the field. Today leaving skips the party's Enter, so the partial text never has to match. Once the party's Enter (partyEnter, which returns true only when the name is a ledger's) runs on every leave, "ASH" has to be a real ledger name. Otherwise the leave probably fails, and the focus stays or the user is told.

I keep the test typing "ASH" rather than a full name. What these tests care about is keys landing in the next field after a name that other names begin with. So I add a ledger whose whole name is 'ASH', using code 106, which none of the seeded rows use, and keep the two ASHA rows so the prefix still matches several names. A comment will say why 'ASH' exists. The tests should confirm that leaving "ASH" finds the party and that typing then lands in the next field.